When a file in a batch run or a merge run has no audio, its status can still end in a reader failure hint, and a failure detail is shown, as if the file had failed. A "no audio" result is not an error. It should show the plain no-audio status with no hint and no failure popup. Real failures should keep their hint and detail.

In both CEngine::RunBatch and CEngine::RunMerge, an empty status is filled with kStatusNoAudio when audioAnswer is 0, and with kStatusFailure otherwise. The check of m_readers.FailureHint comes after that choice and does not depend on it. So any hint left by the readers is added to the no-audio status too, and ShowFailureDetail fires. The user then sees an error report for a file that only lacks an audio stream. The hint probably comes from readers that tried the file and found no audio track, and that is a normal outcome here.

The fix is to tie the hint and the detail call to the failure branch only. I do this in both places, since the two blocks are the same. I am not clearing FailureHint in the no-audio case. That would change reader state that other code may still read, and I would need to check that first. A test should cover three cases: audioAnswer of 0 with a non-empty hint gives exactly kStatusNoAudio and no detail call; a non-zero answer with a hint gives the failure status plus the hint in parentheses and one detail call; a non-zero answer with no hint gives plain kStatusFailure.